The registry-style settings functions report failures to the error dialog, but the tests never check what the user actually reads there. The texts users see must be Polish, e.g. a type mismatch in RegPrintKeyRead and a settings-file access failure. Without tests, a regression could swap those texts for untranslated or generic ones unnoticed.

Today the printKeys test checks only the procedure name, error number 13 and an empty extra for the RegPrintKeyRead report. The failuresAreReported test checks number 75, source "Velonis", and that the description mentions the default settings file path. Neither pins the wording, so the description could lose its Polish text and still pass. The settings-store tests are also being tightened to compare the full Polish description of a file-access error, so this layer should check the same wording.

For printKeys I compare the whole description with "Niezgodność typów danych.", since it is a fixed message with nothing variable in it. For the file-access reports I only check that the text starts with "Błąd dostępu do pliku ustawień (" and keep the existing path check. The part inside the parentheses depends on the operation and the reason, and the store-level tests already compare it exactly. Here I only need to show that the Polish text reaches each report unchanged.